Staging a file for an atomic replace only accepts content that is already in memory. Some league files, such as the shared waiver list, can be too large to hold whole, and they can be sparse. Rewriting them this way wastes memory and fills every hole with written zeros. Staging should accept content produced piece by piece. Zero runs should stay holes, and a failure to read the source should be reported against the source file. It should also be possible to clear stale temporaries of one particular file, even when that file sits in the current folder.

Today `StagedFile` takes a `Bytes` buffer, and `WriteNewFile` loops over `::write` until the buffer is on disk. It then applies the old file's permissions with `fchmod` and, under `Flush::Always`, calls `fsync` before closing. Any errno failure goes through a small `fail` lambda that closes the descriptor and throws a `std::system_error`. The constructor turns that into a `FileError` that says the target "cannot be written", and removes the temporary. So the caller must build the complete new content first. For a large sparse file that means allocating its full logical size and writing real zero bytes where the original had holes.

I want `WriteNewFile` to take a callback instead of a buffer. The callback receives a small sink over the open descriptor, and the sink offers two operations. One writes bytes, keeping the EINTR retry loop moved out of `WriteNewFile`. The other skips a run of zeros by seeking forward with `lseek(..., SEEK_CUR)`. The sink keeps a running size. Seeking past the end does not grow the file, so a trailing run of zeros would otherwise be lost. After the callback returns I `ftruncate` to the sink's size, which fixes the length and leaves the tail as a hole. Because the file is opened with `O_EXCL`, it is always fresh, and the truncate is harmless when nothing was skipped. The existing `Bytes` constructor becomes a delegation that writes the buffer in one call, so current callers behave as before.

Errors now come from two places. The sink throws `std::system_error` just as the old loop did, so the close-on-failure logic becomes a try/catch around everything between `open` and `close`. That catch closes the descriptor and rethrows whatever arrived. In the constructor, a `system_error` still becomes "cannot be written" against the target. The callback, however, may also be reading some source file and fail with a `FileError` that names the source. That error must not be relabelled as a failure to write the target. So I add a catch-all after the `system_error` handler that removes the temporary, clears `temporary_` and rethrows unchanged. `FileError` derives from `runtime_error` rather than `system_error`, so it reaches that second handler. Callers that want to rewrap such an error without repeating the path need the bare cause, so `FileError` keeps it and exposes it.

The second need is cleanup for one file. `RemoveLeftoverTemporaryFiles` scans a whole folder. A save of a shared file probably wants to clear only the temporaries left by an earlier killed save of that same file, not unrelated ones. I factor the scan into a helper that also takes a name prefix. The new per-target function passes "." plus the target's filename plus `kTemporaryMarker`, which is probably how `TemporaryNameFor` builds names; I should confirm that. The existing `IsLeftoverTemporaryName` check still applies, so a temporary whose program is still running is not touched. A bare filename has an empty `parent_path()`, and iterating an empty path fails, so the helper treats an empty folder as ".".

Other code needs checking as well. The header needs `<functional>` and declarations for the sink, the second constructor and the per-target cleanup. The waiver-list save is probably the first user, and its tests need to ignore a leftover dot-prefixed temporary and an empty lock file.

Tests should cover several points. A file staged with a trailing skipped run ends up at the right size and reads back as zeros. A skipped run allocates fewer blocks than its length on filesystems that support holes. A `FileError` thrown inside the callback reaches the caller with the source's name, and no temporary is left behind. A `system_error` in the sink still reports the target. Per-target cleanup removes only that target's stale temporaries and works for a relative name with no folder part. A run over a large input should stay under a memory ceiling.